The gallery page places text taken from each picture's chunks into the generated HTML. Characters such as ampersands, angle brackets and quotes in that text can break the page's markup or turn into markup. That text should always show up on the page as literal text.

This file holds the fixed parts of the gallery page, GalleryStyle and the script. The script reads the page only through textContent, so it never creates markup itself. The risk is in the HTML the page is built from. Chunk text put into element content or attribute values is probably written there raw today, and a picture's metadata can hold characters that HTML treats as markup. I want one escaping function here, HtmlEscape, taking a std::string and returning the escaped copy. It replaces &, <, > and both quote characters with their entities and leaves every other byte alone, so UTF-8 text passes through unchanged. I escape both quotes so the same function works for attribute values as well as element text, and I don't need separate helpers for each context.

The header needs a declaration. I also still need to check every place that writes chunk text into the page and route it through HtmlEscape. A test should check each of the five characters, that a plain string comes back identical, and that an empty string stays empty. It should also confirm that an existing "&amp;" gets escaped again, since the function does not try to detect text that is already escaped.